Identity constraints whose selector reaches any depth (every alternative starts with `.//`) blow up when the declaring element nests inside itself. Each selected element is matched once per enclosing open scope, so a document nested n deep costs about n² targets and n² kept tuples, in both time and memory. Such documents should validate in roughly linear work and space. The diagnostics must stay exactly as they are today: the same duplicate-key, missing-field and unmatched-keyref problems, on the same lines, with the same counts and the same order.

Right now `Tracker::open_scope` pushes an independent `Scope` for every element that declares the constraint. `select` walks the merged selector alternatives and pushes a `Target` for every open scope whose path matches. With `.//item` and a self-nesting declaring element, every open scope of the constraint matches, so each item gets one target per enclosing scope. Each of those targets then stores its tuple in that scope's own `TupleSet`. That copying is where the quadratic growth comes from.

What saves it is nesting. Scopes of one such constraint sit inside one another, and an outer scope selects everything an inner one selects. So I group them into a chain per constraint. `Plan` gains a `chained` flag, set when the selector is non-empty and every alternative is descendant. Each scope records its `level`, 1 for the outermost. In `select` I keep only the innermost matching scope per chained constraint, collected in `innermost_` and pushed after the unchained targets, so one element becomes one target. The target-pushing code moves into `add_target` so both paths share it.

Each tuple is kept once, on a level node, and union-find leads to the innermost open scope still holding it. When a scope closes, its node is re-parented to the enclosing open scope and its reference list is appended there. When the outermost scope closes, the whole chain resets. `level_of` reports the innermost level holding an equal tuple, which needs `TupleSet::find` returning an index instead of `contains` returning a bool; `contains` becomes a wrapper. `keep` either adds the tuple or moves an existing tuple's node up to the new level. The alternative, copying tuples outward on close, would bring back the same cost in moves.

Keeping diagnostics identical is the delicate part. A chained target stands for `level` selecting scopes. A missing key field must therefore be reported `max(level, 1)` times. For a duplicate, if the tuple is held at level `held`, every scope at levels 1 through `min(held, level)` already saw it, so that many XSD2014 problems go out. If `held >= level`, nothing new is kept. The message strings become shared constants so both paths emit the same text.

Keyrefs with descendant selectors chain too. `judge_in_chain` records references via `Chain::refer` on the node at the scope's level. `resolve_references` can no longer return early on an empty `reference_hashes`, since a chained scope holds nothing there. It walks the innermost node's list instead, and because the lists are spliced in closing order, I sort the unmatched reference numbers to restore recording order. Matching against a chained key candidate becomes `level_of(tuple) >= key->level`, since that key's scope is the innermost of its chain when it closes. A keyref of a different arity still misses, because `find` rejects a tuple of the wrong size.

In `close`, chains must close after references are resolved, and the chain is erased once it is empty. I also add `peak_targets_` bookkeeping in `add_target` and `peak_tuples_` bookkeeping through `count_tuples`, so tests can observe the growth, not just timings. Tests should nest a declaring element deeply with a `.//` key, unique and keyref, then check that the problem counts, lines and order match the per-scope semantics: a duplicate inside the innermost versus the outermost scope, absent fields, references resolved at inner and outer closes. Peak targets and tuples should grow linearly with depth.